The recovery test for a loader that goes silent mid-upload covers the wrong story. Today it makes the line answer again and expects a plain rerun to restore the settings. A user facing a silent sensor usually cycles its power instead. The sensor then comes up in its loader with half-written firmware and cannot report its settings.

We need a test for that path. A plain run must stop with a settings error and leave the saved settings file byte-for-byte intact. A run with `--rep`, with both questions answered OK, must finish the upload, restore the original settings and remove the file.

Right now the scenario starts the simulator with the loader going silent after 1100 commands. That comes some 70 blocks into the upload, after about 1030 commands for the attach and the erase. The first run fails with Error -21 and the settings file exists. The test then sends SIGUSR2 so the loader answers again, and expects a bare rerun to succeed with no capture message. That proves the file gets reused, but only in the kind case, where nothing happens to the sensor between runs. The realistic follow-up to a hung sensor is a power cycle. That is the case where the file matters most, because the device no longer knows its own settings.

So after the failed run I read the file's contents and keep them, and send SIGHUP, which I take to model the power cycle. I'll check in the simulator that this is really how it handles that signal. Signals are handled asynchronously, so reading the state file right away could race. I want a small polling helper on the bench, SensorStateBecomes. It rereads SensorState every 50 ms until a predicate holds and gives up after ten seconds. That needs `<functional>` in the bench header. The predicate waits for `loaderState` to read "waiting for a connection".

A plain run against that sensor should fail with exit code 1 and exactly one report, titled "Settings Error". The part that matters most is that it leaves the file alone, so I compare its contents with the saved copy. I also check that the data directory holds only the errors log and the settings file. I chose exact-content comparison over mere existence on purpose. A run that rewrote the file with whatever a half-flashed device reports would pass an existence check and still lose the user's settings.

The recovering run uses `--rep --yes`. I expect exactly two questions, in order: "Settings Retrieve Error", then "Wrong Sensor Type". The second should name "Unknown Sensor (type 0)", since a loader-only device has no identity to report, and its answer should be "ok". After that run the sensor should hold the original settings and the new firmware, and the file should be gone. I drop the old check on the capture message. Pinning the question sequence says more about this path. The test's name and the file's opening comment also need updating. The guarantee now is that the file survives every later failure and the run that completes restores from it, not that a later run "finds the loader still active".

While I'm in the bench, the destructor only sends SIGTERM and never looks at how the simulator ended. A sanitizer report or a hang at shutdown would slip by. I'll have it return early when there is no simulator or it never started. Otherwise it stops the simulator and expects exit code 0 with a clear message. The early return keeps benches whose simulator failed to come up from reporting a second, misleading failure.